The search tests fill the user's library by writing rows straight into the purchases and videos tables of the local database, and one test counts purchases with its own SQL. That ties them to a storage layout the library is moving away from, so they will break or check the wrong thing once it changes. The tests should seed and inspect the library as courses and videos, using the shared test support the other suites use. They should also confirm that going back to an already-seen page of server results shows the same result rows, not rebuilt ones.

Right now `loadLibrary` opens a `QSqlQuery` on `KvoDatabase::database()`. For each course it inserts a purchases row, with file ids and software ids flattened by `KvoPurchase::idListString`. For each file it inserts a videos row with a hard-coded title of 'v' plus path, hidden flag and seen flag. `badQueriesReachTheService` ends by running `SELECT COUNT(*) FROM purchases` itself. Both spots know table and column names that belong to the storage layer, not to the search page under test.

The detail, downloads and softwares suites are leaving that SQL for a shared helper that takes a `KvoLibrary` value, so I'll do the same here. `loadLibrary` will build a `KvoLibrary`, put each course into `purchases` keyed by `int(c.id)`, and hand it to `KvoTestLibrary::add` for `s_user`, failing if that returns false. I'll drop the now-unused `KvoDatabase`, `QSqlError` and `QSqlQuery` includes. I could keep raw SQL behind a local helper, but that only hides the coupling. Going through the library value also keeps each video's own title, path and flags instead of the placeholder 'v'.

There are a few edge cases. Because courses are keyed by id, two test courses with the same id now collapse into one; before, the second insert would probably have failed the `QVERIFY2`. The old count query had no user filter, so it counted purchases for every user. The replacement, `KvoTestLibrary::stored(s_user).purchases.size()`, counts only this user's library. That is what the test means, because the point is that an odd query like "crème 100%" doesn't corrupt or duplicate local data. `setUser` and `setConnected` still run after seeding, so the manager loads whatever the helper wrote. I still need to check that the helper writes where the manager reads.

While in `libraryThenServerPages`, I want to tighten the cache check. It already asserts that going back to page 1 starts no new search and shows "S7" first. I'll save `page->serverRows()` while page 2 is showing, go to page 1, return to page 2, and compare the list to the saved one. The list holds `KvoSearchItem*` pointers, so equality means the rows made for that page are reused, not rebuilt from cached data. After that it goes back to 1 and the existing steps go on: 2, then 0 with three local rows. If the page currently rebuilds rows on every page change, the page code needs to keep rows per cached page. This assertion is what will catch that.

Tests should show that the search page finds library courses seeded through the helper. They should show that the stored purchase count for the user stays at one after the odd query. They should show that a revisited cached page returns the same row objects.